The end-to-end "day in the shop" test fills its data by calling the program directly. It triggers the popup's append handler, appends a firm record and sets each field in code, and sets the car make combo's text without typing. None of that goes through the keys and cells a person uses, so faults in typing are never caught: length limits, characters a field refuses, a grid cell editor lost on refresh, focus handling. The test should add lines, fill the firm and enter the make by keyboard, typing each value, so the whole walk-through checks what a user actually does.

Right now the walk-through builds its state behind the user interface. PickLine calls fCarVantel->popAppendClick(nullptr) and then checks that tblSaleDetail is in dsInsert. OwnFirm calls tblMyFirm->Append() and assigns ten fields through Set, giving DDS as the integer 20. FirstOrder puts "Opel" into dbcbMark with SetText. Each of these skips the path a person takes: the key that starts a new row, the grid's cell editor with its length limit and character filter, and the combo's line edit. The grid and edit controls now refuse characters a field cannot hold and stop at the field's size, so a test that never types cannot show whether the shop's real data still gets in.

I want the test to act as the user does. For the sale lines, I focus MyDBGrid1 and press Ctrl+Insert. That is probably the shortcut behind the same append action, and the existing ASSERT_EQ on dsInsert confirms the keystroke really opened a new row before the quantity is set. For the firms, I focus fFirmSet->DBGrid1, press Insert and expect dsInsert. I then type every value into its cell through a helper, TypeIntoCell, which takes the grid, the field from FieldByName and the text. DDS becomes the string "20", because a cell receives characters, not numbers. That also puts the numeric character filter to work. For the make, I type into dbcbMark->lineEdit() with the existing TypeInto, so the combo's own length limit and edit start apply.

Calling the handlers and setting fields is less work, but it is exactly what hides typing regressions. Driving through keys also depends on the grid keeping its editor and the focus when the model resets. The grid now closes an open editor before beginResetModel, and an exit handler may delete the widget that lost focus. If either fails, the firm walk-through should show it as a wrong value or a lost keystroke. The edge cases need care. Every typed value must fit its field and pass its character check, or it will be cut or refused and the test will fail. Letters such as "FINVBGSF" and the Cyrillic names go into string fields, so they should pass. The values look short enough, but the field sizes still need a look. Non-ASCII text has to arrive as key text, not key codes.

What the test should pin down: Insert and Ctrl+Insert each put their table in dsInsert, each firm field holds exactly what was typed once posted, and the make reads "Opel" with CarEdited still set. The screenshots taken along the way then show the screens as they look after real typing.